Several Qt view test suites each carry their own copy of the same fixture: register the program's resources, set the UI thread, show program dialogs and destroy them at teardown. A helper for typing into a file dialog's name field is also private to one test file. The copies are drifting apart. One suite only tracks the last dialog it showed, so earlier ones can be left open. The duplicated fixture and helper should live in the shared harness.

Today the Placement tests keep a vector of shown dialogs, destroy every live one at TearDown and check that each frame is visible. The Scrolling tests keep a single m_dialog, so a second Show overwrites the first handle and leaks that window. Both also register AppResources and set and clear the UI thread themselves. I'll put one ProgramDialogTest into the harness header built on the Placement version: SetUp registers resources and sets the UI thread, and Show records the handle and expects the frame visible. TearDown destroys whatever is still a window, clears the list, pumps, and resets the UI thread. This also runs after a failed ASSERT, so no dialog outlives its test. I'll add a Destroy that drops the handle from the list before destroying it, so a test can close a dialog early without a double destroy. Show's owner gets a default of nullptr so Scrolling's one-argument calls still compile.

Placement derives from the new fixture and keeps its Frame and Screen helpers, and Scrolling becomes an alias. Their own includes of res/resources.h go away. TypeFileName moves into the harness, which needs QFileDialog in the header and QLineEdit in the source. The file-dialog and screenshot tests then drop their local QLineEdit includes. The existing tests are the check that dialogs still show and are torn down.